Opening an .XLS workbook that contains chart, macro or dialog sheets loses them: the import leaves them out, and saving the workbook again drops them for good. The import only warns that they were not read and will not be written back. Such sheets should survive a round trip through an .XLS file, even though the program still cannot display them. The message to the user should say plainly that they are kept for .XLS saves but will not appear in .TBBIN, .CSV or .TXT output. The test covering this should be updated to match.

Today the importer collects the names of non-worksheet sheets into sheetsNotRead_ and exposes them through SheetsNotRead(). The import note tells the user these sheets "were not read and are not written back." The test AnImportNamesTheChartAndMacroSheetsItCannotKeep checks the list for "Chart1" and "Macro1", checks that exact note, and checks that a second import counts the sheets afresh. The converter passes the same notes on to standard error. The real loss is that an export has nothing to write for those sheets.

The workbook is meant to hold such sheets as records, Workbook::Kept, so the exporter can write them back in their original positions. The grids still have no way to show them, so the book's SheetCount() stays at 2. I rename the accessor to SheetsKept() and keep the field behind it. Its meaning changes from "dropped" to "kept as records," and callers should read it that way. The note changes too: it has to say these sheets cannot be shown, are written back when the workbook is saved as .XLS, and are not written to .TBBIN, .CSV or .TXT files. Without that, a user converting to CSV would expect them to appear. Any other callers of SheetsNotRead() need a look so they compile against the new name.

In the test I rename the case to AnImportNamesTheChartAndMacroSheetsItKeeps and reword its comment. I pin the exact new sentence, because the converter prints it verbatim. I keep the check that a second import reports exactly 2 sheets rather than adding to the previous count. I also keep the checks that the sheet count stays at 2 and that the converter still forwards the notes.